Start-up is slow because every texture and cube map decodes its image file on the main thread, one after another, while the shaders are being compiled. The demo loads a known set of PNG/JPEG files, so it would be good to decode them in the background, in the order they are needed, while the rest of setup carries on. The textures must come out exactly as before. Each file should be decoded only once. Missing or undecodable files must fail with the same message as today. Nothing should stay cached after start-up, so a file edited later is read again.

Today `Texture` and `CubeTexture` each build a `DecodedImage` on the stack from the path. That decodes synchronously and throws if the file is missing or bad. `Demo::Demo` then builds the post chain and the scenes, and each one pulls in its images serially. Sphurrs even decodes "Data/blurry.jpg" twice, once for the cube and once for the sky. None of that decoding overlaps with shader compilation.

I want a scoped `ImagePrefetch` that takes a list of paths and starts decoding them on worker threads. Both texture classes would go through `decodeImage(path, file, line)`, which returns a `std::shared_ptr<const DecodedImage>`. While a prefetch is alive, a named file comes back already decoded and shared, so asking twice gives the same object. Otherwise it decodes on the spot as now. I prefer tying the cache to the prefetch's lifetime over a permanent global cache. A global cache would keep pixel memory around for the whole run and would serve stale data if a file changed. Failures should probably be held back until someone asks for that file, so the error message and the caller's location stay what they are today. A listed file that nobody asks for must simply be dropped.

The test writes two PNGs and a garbage file, then prefetches them together with a missing path. It checks several things:
- the prefetched texture's pixels read back from GL exactly;
- two `decodeImage` calls compare equal as pointers, which shows a single decode;
- the missing file and the garbage file still throw "Could not load texture \"…\"";
- once the prefetch goes out of scope, rewriting the file and loading it again gives the new pixels.

The green file is listed but never used, which covers dropping unclaimed results.